When the muxer cannot write a file's trailer while a recording is being closed, the recorder today does not reliably report it, so a broken, unplayable video can be treated as a finished recording. Closing a video file should fail whenever its trailer cannot be written, even when every picture was written without error. The video's error text should then say it cannot write, so the user learns the recording is unusable.

The recorder creates the file with createVideoFile, starts its streams with startStreams, writes frames with writePicture and finishes with closeVideoFile, which calls the muxer's av_write_trailer. A failure there probably gets ignored or lost, and closeVideoFile reports success anyway. Still, a file with no trailer is no usable recording. I need to look at closeVideoFile and make sure it checks the trailer's return value. A failure should make it return false and put a message containing "Cannot write" into video.error. Cleanup should still run so nothing leaks on that path.

The test has to cause a trailer failure while every write succeeds, and a real muxer gives no easy way to do that on demand. So I wrap av_write_trailer in the test binary with an extern "C" definition. It looks up the real function once through dlsym(RTLD_NEXT, ...) and returns AVERROR(EINVAL) while the global failTrailer is set. That needs dlfcn.h. The test builds a 64 by 64 video, writes one grey picture, sets failTrailer, closes the file, and then clears the flag right away so later tests see the real trailer. It expects the close to return false and the error to contain "Cannot write". This depends on the recorder calling av_write_trailer through normal dynamic linking, which is probably the case.